The phone sign-in completion code pulls in the whole UI window header just to ask whether a key window exists. That drags a UI dependency into code that tool-style programs without windows also run. It should be able to check for a key window through a lightweight foundation-level query instead.

Right now PhoneSignInCompletion::finish calls platform::Window::keyWindow() when no RootScreens is current, only to decide whether to log the "nobody to install the signed-in root" warning. Window keeps the key window in a file-local QPointer, so the only way to ask is through the UI class. That forces this file to include platform/ui/Window.h, even though it never touches a Window. I want the key-window record to sit in foundation as KeyWindow, with current() and set(), and have Window write to it.

Window::makeKeyAndVisible then calls KeyWindow::set(this). The destructor clears it only when current() is this. Window::keyWindow() stays for existing callers and casts current() back to Window with qobject_cast. This file only needs a truthiness check, so it includes KeyWindow.h and calls KeyWindow::current(). A test should pin down that the warning fires only when a key window exists, and that destroying the key window leaves current() null.